Two end-to-end test suites each keep their own Wayland compositor. Each also has its own code to launch the program on it alone, tolerate headless weston's missing-seat critical, and check which windows are shown. The copies have already drifted. The shared running-app fixture should offer this once, so every Wayland test launches and checks the same way.

The accessibility-client suite has a protected `launchOn(compositor, kind)`, a `startCompositor` and a static `shows` helper, and keeps its own `unique_ptr<WaylandCompositor>`. The presentation-reuse suite keeps its own `compositor_` too. It builds the same Wayland environment inline in `launchForStyle` and always sets `G_DEBUG` and the tolerated critical, whether or not the compositor is weston. Both search `shownWindows()` by hand. I'll move `startCompositor` and `launchOnCompositor` into `RunningAppTest` and hold `compositor_` there, next to `toleratedCritical_`. The fixture has to own it so that the compositor outlives TearDown's quit: a program whose display goes first ends with it.

`launchOnCompositor` needs the kind to decide on the weston tolerance. So rather than pass it in again, I'll give `WaylandCompositor` a `kind()` getter, and a `shows(title)` to replace the duplicated find. The header needs `<memory>` and the compositor include. Both suites must drop their copies and call the shared ones. The existing weston tests should keep passing unchanged.